The shared test helpers and the fixtures built on them sit in CameraDriver::testing, so driver, demo, transport and end-to-end tests all look like they belong to the driver's namespace. Each suite should have its own namespace and use neutral shared support, keeping the test layout readable.

Today this end-to-end fixture, OverVirtualCamera, is declared inside CameraDriver::testing. It holds a TempDir, a camsim::PtyServer and an unqualified Controller, and that name resolves only because the fixture sits in the driver's namespace. The shared support it uses, TempDir and the Raised helpers, lives in that same namespace. So the e2e suite is tied to the driver namespace even though it only exercises the public Controller over a virtual camera chain. The other suites are being split the same way. The driver fixture moves to DriverTest, and the support code (readLines, ScriptedComm, CommLog, hex) moves to TestSupport. TempDir is being renamed LogSandbox, which says what it is really for: the folder where ./vantle.log and similar logs land.

For this fixture I move it into its own E2eTest namespace. I include the LogSandbox header in place of TempDir, hold a TestSupport::LogSandbox named sandbox, and write CameraDriver::Controller in full. That is preferable to pulling in the whole namespace with a using directive, because this is a header. The Raised include stays, but whatever Raised now declares probably needs a look, along with any TEST_F users of OverVirtualCamera. Those users have to name the fixture from the new namespace and refer to sandbox instead of temp. A build of all test targets plus the existing e2e runs should confirm nothing else still refers to CameraDriver::testing.